Log output from the default and release loggers can be lost when a process exits, because nothing flushes them at exit. Now that the logger exists, the exit path should flush whatever loggers are present. A program that creates no logger must not pull in any logger code.

Today rtR3ExitCallback only sets g_fTerminating. Its comment says there is nothing to flush because no default logger exists. That stops being true now that a logger is being built. Anything a logger has buffered at exit is therefore dropped. The exit callbacks run before the stream terminator, so a flush here still reaches the standard streams, where RTStrmFlush can write out buffered data. I could call the logger's flush directly from the init code. That would link logger code into every program, even ones that never log. Instead I add a function pointer, g_pfnrtR3ExitLogFlush, which the logger sets once a default or release logger exists. This is the same hook pattern that g_pfnrtErrConvertLogRel uses for error conversion.

In the callback I read the pointer into a local once, then call it only if it is set and g_cUsers is above zero. That way an uninitialised or already torn-down runtime is left alone. A test should check two things. First, a program with a release logger that writes and then exits has its output fully on the stream. Second, a program without loggers exits cleanly with the pointer left null.